The web audio night can't yet play a bed of brown, pink or white noise under its pulses, as the render and live sessions now can. Tests have no way to build a web audio night with noise. Without that, they can't check that the page's bytes match the render's with noise at a chosen level.

Today the test helper WebAudioThread takes the words, the start time in seconds and an AfterNight. It passes those to the night along with a clock, a minute-of-day function and the outlets. It has no way to say which noise plays, so every web audio night it drives is noise-free. I want its constructor to take a NoiseChoice, defaulting to none, after `after`, and pass it on to the night. Existing callers then compile unchanged. This probably requires the night's constructor to accept the noise choice as well, which still needs a look.

The default keeps the older cases as they were. The new test cases use brown at 20 and white at 5. They should pin down that the page's played bytes equal the render's for the same noise, from a second into the healing onward, because the bed's first milliseconds may reach the device as silence. One white case runs 21 seconds of healing to go past the ring's length. The passage around Enter should be checked more loosely.